The comment that lays out the gauge window's threading rules no longer matches how gauges work. It leaves out the main thread's access to the back buffer, values the worker publishes, and settings the worker reads without a lock. It also describes waking and sleeping as if only a frame at its target gives up the run event. Anyone writing a gauge from this comment can put locks in the wrong place or lose a wake-up. The comment should describe every shared member and the real order of sleeping, waking and delayed re-waking, so that new gauges follow it correctly.

The rules comment lists who touches what. Today it says the worker writes backBuffer only at the hand-over, and it lumps "the angle drawn last" in with state that only frames use. It says nothing about the values the worker hands back to the main thread, such as splashFrame and CGauge's shownAngle and started. It says nothing about frameInterval or backgroundColor either. I am adding the rest. Create sizes backBuffer before the worker exists. Worker-published values are atomics. frameInterval and backgroundColor are set before Create, for example in the constructor, and the worker reads them without a lock, frameInterval only once at startup. "The angle drawn last" becomes "the last frame's state", which is what the category really covers. CGauge's own comment changes to match, naming currentAngle as the worker's and shownAngle and started as published atomics.

The waking section is the important part. The current wording has RenderFrame call LetWorkerSleep only when it reaches the target. The rule I want stated is this: every frame reads and steps the state under stateLock and calls LetWorkerSleep under that same lock. A frame that drew something then calls WakeWorker after releasing the lock. "Drew something" means it moved, or the face or the size changed. This keeps the no-lost-change argument simple, because the reset always happens under the lock that setters use. It also covers frames woken by OnSize or a face change, not only by movement. The other way to write it, sleeping only at the target, leaves unclear what a resize-only frame does. WakeWorkerAfter needs one more clause: its pause only counts in a frame that called LetWorkerSleep and no WakeWorker. Otherwise the event is already set and the delay means nothing.

Only comments change in the gauge files here. The gauge code, and CGauge in particular, probably still needs a look to make sure it really follows the "every frame" order. A test should pin down two things. First, a setter called while a frame is running still gets drawn. Second, a frame that asks for WakeWorkerAfter and otherwise sleeps stays idle for the pause instead of spinning.